When a business ("Betrieb") file holds a unit price or turnover with more than two decimals, such as 2.125, the input grid rounds it to two decimals. Reading that grid back then changes the figure, and saving writes different bytes than were loaded, even though the user changed nothing. The grid should show every digit the figure holds, and keep the usual two-decimal look where that is exact.

Right now BetriebInputGrid formats Stueckpreis and Umsatz with "%20.2f". The grid is both the display and the source that ReadBetriebInputGrid parses back into the state. So any value that two decimals cannot represent, like 2.125 or 250.125 from a loaded file, is cut silently on the round trip, and the record written afterwards differs from the file. My fix is a small helper for these two columns. It formats with "%20.2f" first, parses that text back with rtl::TryStrToFloat, and keeps it only if the parsed value equals v exactly. Otherwise it falls back to rtl::FloatToStr, right-justified to 20 characters so the column width matches. I prefer this to always using FloatToStr because ordinary figures like 17 should still read "17,00". Testing by round trip, rather than counting decimals, ties the choice to exactly what the reader will get back.

The integer columns keep "%20d" because they cannot lose anything. A test should build a record with Stueckpreis 2.125 and Umsatz values of 17 and 250.125, encode it, decode it and apply it. It should then check that the cells show "2,125", "17,00" and "250,125", and that reading the grid back and re-encoding gives the original bytes.